Machine memory is one PROT_NONE reservation with a guard region above the addressable span. Nothing guards the space below it. The instruction pointer is a host pointer, and a relative backward jump from near the lowest mapped address can land below the reservation. That touches host memory outside the arena instead of producing the usual "machine address is not mapped" report. Such a jump should fault inside the reservation and be reported the same way as any other unmapped machine access.

Today mem_init reserves kReserve bytes, which is the 4 GiB span plus a guard of the same size. It sets mem_base to the start of that mapping. fault_handler treats a fault as a machine-memory fault only when the address falls in mem_base up to mem_base + kReserve. A relative jump can reach at most 2 MiB back. If it starts from code near mem_base, the target sits below the mapping: it either lands in some unrelated host mapping or faults outside the range the handler recognises. Either way it is not reported as an unmapped machine address. The low 64 KiB below kFirst is never mapped, but that covers only 64 KiB, less than the 2 MiB reach.

I'll reserve a low guard, kLowGuard of 16 MiB, comfortably more than 2 MiB, before the existing reservation. mem_base becomes the mapping start plus kLowGuard, so every machine offset keeps its meaning and no other address arithmetic changes. The handler's lower bound moves down to mem_base - kLowGuard. For such addresses, off = p - mem_base is negative and wraps to a huge unsigned value in the report, which is acceptable for a diagnostic. Anything that later unmaps the whole reservation must use the original pointer and the full length; that still needs a look. A test should jump backward from a low code address and expect the memory-fault report rather than a plain crash.